ToTimePoint reports an invalid date with the date library's errors, but a valid date whose hour, minute or second carries the result outside the years 1400..9999 does not get the same treatment. Such records should fail with "Year is out of valid range: 1400..9999", just like an out-of-range year.

ToTimePoint builds the date from the record, lets the date library check it, and then adds (hour * 60 + minute) * 60 + second seconds. That sum may leave the day, and a negative part makes the whole time of day negative. The date check only looks at year, month and day, so 9999-12-31 at hour 24, or 1400-01-01 with second -1, passes it. Adding the offset then lands in 10000 or 1399. What the library does there probably still needs a look: it may give a special value, an unchecked point, or a different error. Callers should not have to tell those cases apart, so I want the same year-range error the library already raises for a bad year. I will check the resulting year after adding the offset, not reject large or negative parts up front. The header says those parts are allowed to carry across days.

The tests should pin down both edges, one second past the end and one second before the start, with the exact message. They also need a very large hour, 574739760 on 2000-01-01. Multiplied out to seconds, that probably overflows 32-bit arithmetic. So the offset has to be computed in a wide enough type, or the test could wrap around to a valid year and pass for the wrong reason. The header comment on ToTimePoint also needs to say that the year error covers a time of day that carries the result out of range.